When a segment starts at a cut, its length and where it sits on the script's timeline come out wrong. The leading pictures the cut drops, the first segment's lead and the last segment's tail are not handled consistently. The other streams' start is also clamped to the first remaining picture's display time rather than its decode time. Segment positions on the timeline need to match what the viewer actually sees.

Right now SegmentShownSpan is described as the segment's span minus the leading pictures the cut leaves out. That ignores two things. The first segment's lead before its first shown picture belongs on the timeline, and so does the last segment's tail after its last picture. In Measure, once there is a cut, the other streams' start is clamped up to shownStart. But their unit is chosen nearest the decode time of the first remaining picture, so the clamp should be to decodeStart. Clamping to shownStart pushes the start one frame period too late.

I'll redefine SegmentShownSpan in 90 kHz units to cover the pictures as shown after the cut, including the first segment's lead and the last segment's tail. I'll factor out SegmentCutSpan so the cut is computed in one place, and add SegmentTimelineLead, in 100 ns units with the segment selected, for how far the segment's part of the timeline begins after its earliest start. Callers that place segments probably need to use this and still need a look. Tests should cover a cut segment whose other streams start before the first picture's decode time, a segment with no cut, and first and last segments with lead and tail, including timestamps near the 33-bit wrap.